The end-to-end tests cannot check what the product does when its "net time" command hangs and never exits. We need a test showing that a hung sync command is ended at the time limit, the error caption appears, no net.exe is left behind, and the next sync runs normally. Otherwise a regression in the timeout handling would slip through.

Today the test fixture hands the fake net.exe three things through the environment: a log path, an exit code and a sleep in milliseconds. A sleep always ends on its own, so no test can make the command hang until the product kills it. I want the fake to block for as long as a marker file exists. A test creates the file before Start, waits out the product's time limit, then deletes the file so the next press of Sync finishes at once. A very long sleep would tie the fake's lifetime to a number. It would also give the test no way to release the second call. That is why I am choosing a file instead.

In SetUp I set netHold_ to a path in the fresh work dir and pass it as kFakeNetHoldVar in StartIn, next to the existing variables. The fake only blocks while the file exists, so tests that never create it are unaffected. TearDown has to delete the file after terminating the product. Otherwise a hung net.exe started by the product could keep running after the test. The test should pin down the error caption within kSyncCommandTimeLimit plus the default timeout, that no net.exe processes remain, and that after the file is deleted a second call succeeds, giving two logged calls.